Friend names read from the online-friends page come out raw. Character references such as &amp; or &#32; stay undecoded, line breaks and stray blanks stay inside names, and invisible or direction-changing characters slip through. A name stored in the history file and read back can then differ from the name read off the page, so friends lose their rows. Names should appear as a browser shows them and survive a round trip unchanged.

Right now cleanEntry copies raw.userName and raw.text straight into the entry, and the fuzzer asserts that neither name has a '<' and that account names are already trimmed. The reader is about to decode character references and normalise names into the form the history file keeps, so the fuzz target's checks need updating to match. Once references are decoded, a legitimate "&lt;" yields '<'. So the no-'<' check can hold only when the page contains no '&'. I keep it under that condition because it still catches the reader running past an entry's text on reference-free input.

The stronger property is idempotence. I check that cleanName applied to accountName gives it back unchanged. For the display name, I check cleanName on displayName plus nameMark, since that is how the two are probably kept together. This replaces the trimBlanks check, because cleaning covers trimming and more. The existing plainName and mark checks stay as they are. The unit tests should pin down named and numeric references, invalid code points becoming U+FFFD, line breaks collapsing to single spaces, invisible characters being stripped, and a merge followed by a history round trip still matching each friend's row.